Several source and test files no longer pass the project's formatting check. Some lines run past the line length, and one include list is out of alphabetical order. I want them to match the formatter's output with no change in behaviour, so the formatting check stays clean and future diffs stay small.

In TestDeltaDocument::blockRuns, each BlockRun is turned into a string like "code 2-4". The run's kind is picked by a ternary between QStringLiteral("code") and QStringLiteral("quote"), and that ternary sits directly inside the multi-argument QString::arg call. That makes the first line too long. Letting the formatter wrap it as it stands gives an awkward break inside the arg list.

I would rather compute the label into a const QString kind first. The arg call then fits with a single continuation line. The ternary has no side effects and is evaluated once, just as before, and the same three-argument arg overload is used, so every string in out is unchanged. I do the same thing in the other long lines: I hoist an expression into a named local such as top or body where plain wrapping would read worse. Where wrapping alone is clean, I just wrap. I also move the QList include into alphabetical position. No new test is needed. The existing blockRuns, glyphToolTips and painting tests should pass unchanged, and the formatter should report no remaining diffs.